A screen reader has nothing useful to announce for some of our window's controls. The edit boxes in particular have no name of their own, even though a label sits right beside each one. A window description should be able to say which control a label describes, so that control can take its spoken name from the label. The description checker should also refuse a table where that link is wrong. That covers a label pointing at a control that does not exist, and any non-label control claiming to name another. This keeps bad tables from loading quietly.

The table tests build a small `Fixture` with three rows and one binding. They confirm that `DescriptionFault` finds nothing wrong with it. Then they break it in one way per data row and expect a fault, plus a loader warning before any widget is made. Today each data row carries only an `int`. `brokenTablesAreRefused` maps that number to a mutation through a `switch` with seven cases. The row names and the case numbers live in two places. Adding the label-naming cases would grow both in step, and a wrong number would quietly test the wrong breakage.

The need comes from accessibility. A label's look should be able to name the control it stands for, which I expect to be a `names` entry next to `parent` in the look. Another test will then expect the edit boxes to speak the text of the labels beside them. The checker has to validate that link. A label naming a control that is not in the table is an error. So is a button, or anything that is not a label, carrying a `names` value. Whether `DescriptionFault` already performs these checks, and how the loader applies the link to widgets, still needs a look in the code that owns them. This test only pins down the refusal.

Rather than adding cases 7 and 8 to the switch, I want each data row to carry its own mutation. I'll use a small `Breakage` struct holding a plain function pointer that takes a `Fixture&`. Captureless lambdas convert to that pointer, so each row reads as its name followed by exactly the change that breaks the table. QTest needs the column type registered, so `Q_DECLARE_METATYPE(Breakage)` goes at global scope after the anonymous namespace closes. The metatype also needs a default-constructible type, which the `nullptr` default on `apply` provides. I prefer a function pointer to `std::function` because it is trivially copyable and the lambdas never need state.

The baseline fixture must exercise the new field in its valid form. Otherwise the new rows would only prove that a field set out of nowhere is rejected. So `标签1` now names `按钮1`. Together with its existing `parent` of `图片框1`, that makes the designated initializer long enough to spread over several lines. The designators must follow the declaration order of the look's fields, with `parent` before `names`. The first `QCOMPARE` against an empty fault then also proves that a label naming a real control is accepted. Because the breakages index `rows[0]`, `rows[1]`, `rows[2]` and `bindings[0]` directly, the fixture's order must stay fixed.

The test should pin down nine refusals. The seven existing ones stay: duplicate name, duplicate number, unknown parent, non-panel parent, binding to an unknown control, binding to a label, and binding without a handler. The two new ones are a label naming the unknown `编辑框9` and the button `按钮1` naming `标签1`. Each one should run from a clean fixture, so mutations never stack. The rest of each check stays as it is: a non-empty fault, and the loader's expected warning before any widget exists.